The settings codec tests have a separate test that only checks that a font-name length byte beyond capacity is mended on decode. Its setup overlaps the test that checks that names are Windows-1252 and cut to capacity. The mending should be covered inside that name test, so the suite shrinks without losing any check.

Today MendsANameLengthBeyondCapacity builds its own record from defaultSettings(96) and sets byte 216, the horizontal font name's length, to 200. It then checks that the decoded HorizFont.Name has 40 characters and that re-encoding writes 40 back at byte 216. NamesAreWindows1252AndCutToCapacity already encodes a settings record with a long name and decodes it, so it has an encoded buffer on hand. I can copy that buffer, corrupt byte 216 the same way, and assert the same two things: a decoded name size of 40, and 40 at offset 216 after re-encoding. That keeps both checks of the mending behaviour.

Working on a copy of b matters. The earlier assertions on back still decode the undamaged buffer, so the two cases stay independent. The offset 216 and the capacity of 40 are the same values the old test used, so nothing new is assumed about the layout. This matches other test files in the same change, where narrow tests are folded into broader neighbours.